The length-prefixed record framing used between the tool and its workers is written out twice, once in the POSIX platform code and once in the Windows code. Each copy has its own way of building the size prefix, reading a whole record back and reading an exact number of bytes. Any fix or change to the wire format has to be made in both copies and kept in step by hand. The framing should live in one place that both platforms share, so the two ends cannot drift apart.

Today os_send_record on POSIX builds the frame inline: a uint32_t size copied byte-for-byte into a string, followed by the record. It then writes that with SIGPIPE blocked and restores the signal mask and errno afterward. os_receive_record reads the four-byte size, resizes the string, and reads the body through a file-local read_exactly loop over os_read, treating a zero-length record as complete. The Windows file carries near-identical copies of both. Its read_exactly calls _read in chunks capped at 1 << 20 bytes. I want the framing and receiving in a shared platform records header, included by both platform files.

The send functions stay per-platform because what surrounds the write differs. POSIX has the signal masking; Windows calls os_write_all directly. So each platform only asks the shared code for the framed bytes, through framed_record. Receiving has no such platform-specific step, so os_receive_record and its read loop can leave both files entirely. The shared version probably reads through an OS-level read call, so the Windows chunk cap needs a look to make sure it survives. The edge cases to keep are a zero-length record, a short read or EOF partway through the prefix or body returning false, and the native-endian uint32 prefix. Tests should round-trip an empty, a small and a multi-megabyte record over a pipe. They should also check that truncation fails cleanly.